Redrawing the time-series chart costs too much. Its lines are antialiased even when they carry more points than the plot area has pixel columns, so painting takes longer and looks no different. On high-DPI screens the line is also decimated to the logical width, not the physical pixels. Redraws should get cheaper while the lines look the same.

Today refresh() sizes its decimation from chart()->plotArea().width(), with a floor of 100 columns. That is the logical width, so on a scaled display each physical pixel column gets less than one column of data. The view also keeps antialiasing on whatever the line length. When a line has more points than there are pixel columns, smoothing adds painting cost and nothing visible. I'll use the base class's pixelColumns(), which multiplies the width by the view's devicePixelRatioF() and keeps the floor of 100. While I replace each line I'll track the longest points_ list, then call antialiasLinesUpTo() once after the loop. That way the hint depends on the densest line, and the view is only touched when the flag actually changes.

Edge cases: before the first layout the plot area is empty, so the 100 floor still applies. A window zoomed in on few samples gets short lines and smoothing comes back. A test should check that refresh flips the hint in both directions and paints once per redraw.